When a search on the command line is stopped (Ctrl-C, a broken pipe, or any other stop), the program sometimes never exits. This happens when a read or folder listing is stuck in a call on a share that has gone dead. The stop is noted, but the CLI waits for the whole run to return, so the user is left with a hung terminal. After a stop, the CLI should end within a short grace period even if such a call never returns. It should still print the rows found so far and the last line, and exit with the same codes as today.

Today main builds the RunReports, captures the run's end through the ended callback into a local RunEnd, and calls RunSearch on the main thread. Only after RunSearch returns does it work out the exit path. That path has several branches: EPIPE clears the progress line and exits with kExitMatches, another write error reports a refusal, a shortage refuses with a message, a stop signal returns its own code, and otherwise the result is kExitMatches or kExitNoMatch. All of this waits on RunSearch. If a worker or reader is blocked in a system call on a dead share, the stop flag has nothing to act on, and main never gets control back.

The fix is to run the search off the main thread, so main can stop waiting. The helper SearchOnAThread does this. It waits for the end and checks StopRequested every 10 ms, because a signal handler cannot wake a condition variable. Once a stop has been seen and kStopGraceMs has passed, it lets the run go and returns an end built from the rows reported so far and any shortage seen, with letGo set. The helper sets reports.ended itself, so main now passes nullptr there and drops its local capture.

In main, I move the whole exit decision into one function, EndOfTheRun, which both paths call. This keeps the message texts and the exit codes identical between a normal end and a let-go end. The let-go path needs one extra step. A thread of the run may still be inside that call and may later touch globals, so running the static destructors and atexit handlers is risky. After EndOfTheRun prints the last line, I close the output streams so buffered rows reach the reader. Then I call std::_Exit with the computed code, which skips those handlers. That is why cstdlib is included. I cannot simply detach and return from main, because return runs exactly the teardown I want to avoid.

Edge cases need care. If no thread can be started, the helper runs the search inline and letGo stays false, so behaviour matches today. If LetGo fails because the run is already loading its rows, the helper waits for the real end. With EPIPE on the let-go path, the progress line is cleared and the exit code is still kExitMatches. The signal exit code comes from StopSignalExitCode in both paths. The engine side also changes: the shortage and let-go flags move into a per-run RunState, and each run keeps its own copy of the query, so a stale run never sees the next run's settings.

Tests should cover four things. A run blocked in a fake call that ignores the stop must make the CLI exit after the grace period with the signal's exit code, with the rows found so far already written. A normal run must keep the exit codes it has today. A broken pipe must still exit quietly with kExitMatches. The thread-start failure fallback should also get a check if the Thread wrapper can be made to fail.